Disabled tool-bar buttons do not look disabled. The inactive image is drawn as a 50% blend, and on images with an alpha channel that blend barely shows, so greyed-out buttons look almost the same as live ones. Users cannot tell at a glance which tool-bar commands are available. An inactive button's image should clearly read as unavailable whatever its colours: grey, faded towards the button face it sits on, and matching the background around it. Active buttons should look exactly as they do today.

Today TToolButton::paint draws its image with ImageList_DrawEx. It passes ILD_TRANSPARENT when active_ is set and adds ILD_BLEND50 when it is not. The blend is done against the image list's own handling, and with 32-bit images that carry alpha the effect is weak. Coloured icons stay coloured and nearly full strength, so a disabled button is hard to pick out. The active path is fine. I will keep it as a plain ImageList_Draw with ILD_TRANSPARENT.

For the inactive path I want to control the pixels myself. My plan is a helper in the anonymous namespace, drawInactiveImage. It creates a 32-bit top-down DIB section the size of the icon and fills it with the face colour. It draws the image over that with ILD_TRANSPARENT, so the alpha is composited against the real background and not against black. Then it walks the pixels, converts each to grey with 30/59/11 weights, and mixes that grey two parts to three with the face colour's own grey. Last, it BitBlts the result onto the target DC. The fade towards the face grey is what makes the button read as unavailable. Desaturating alone would leave dark icons looking live. I call GdiFlush before touching the bits, because GDI may batch the fill and draw. The existing Bitmap, Brush and SelectGuard wrappers handle cleanup. DeleteDC runs after the guard's scope closes, so the DIB is deselected first. If CreateDIBSection fails, the helper simply draws nothing rather than falling back.

The face colour comes from the destination itself. I read GetPixel at the image's top-left corner, which the button's background painting has already filled. If GetPixel returns CLR_INVALID, for example when the point is clipped or the DC does not support it, I fall back to skin::kFormFace. Using the sampled colour means the opaque rectangle I blit blends in on hovered, pressed or differently skinned faces, not only the default. The catch is that the corner pixel must be background. Icons that fill their top-left pixel would give a wrong face, but tool-bar icons normally leave that corner transparent.

A test should check four things. A disabled button's image region comes out fully grey, with R, G and B equal. A black image pixel ends up at three fifths of the face grey. Transparent areas equal the face grey. The active rendering should stay unchanged. The layout values, x, y and textLeft, are untouched.